Decoding JPG textures appears to hold on to memory: repeated decodes of the same picture leave more of the heap in use each time, as if the decoder keeps something alive between calls. Each decode should hand back all of the decoder's memory, so that a long-running conversion of many JPGs does not grow without bound. A test should guard this.

The suspicion is that the JPEG decode path keeps a decoder object, or buffers it owns, past the end of each Decode call. That costs some kilobytes per decode, which is easy to miss on one picture but adds up over a batch. Whatever the fix in the decoder itself, that code still needs a look to confirm where the object lives and who frees it. I want a regression test that measures the effect directly rather than checking a particular cleanup call. That way the test survives a change of decoder library.

The test encodes a small 16×16 grey JPG with testpics::EncodeJpeg, decodes it once to warm up any one-time allocations, and releases the ScratchImage. It then reads mallinfo2().uordblks, decodes and releases 200 more times, and reads it again. It expects growth below 64 KB, loose enough for allocator noise but far below 200 leaked decoder objects. It needs malloc.h and relies on glibc. Under the sanitizers these heap figures are not glibc's, and their leak checker covers the same ground, as a comment should say.